The benchmark timing header fails to build for ARM64 Windows. It reads the x86 cycle counter unconditionally, and ARM64 Windows traps the cycle counter. The benchmarks should build and run on processors without a readable time-stamp counter while keeping per-strip timing ratios meaningful.

Right now the header includes intrin.h unconditionally, and Ticks() returns __rdtsc(). That intrinsic is x86-only, so on ARM64 the header doesn't compile. The ARM cycle counter isn't a fallback either, because ARM64 Windows traps user reads of it. I'll gate intrin.h and the TSC path on __x86_64__ or __i386__, set a BENCH_HAS_TSC macro there, and otherwise return steady_clock::now().time_since_epoch().count() cast to uint64_t. A steady_clock reading costs more than rdtsc, but TickSeconds converts ticks to seconds against the wall clock over a whole run. That means any monotonic counter works as the unit, and the ratios stay valid. QueryPerformanceCounter is what the comment says we avoid for its cost under Wine, so I won't reach for it. steady_clock is the portable choice.

The macros are GCC/Clang spellings, so an MSVC x86 build would probably silently drop to steady_clock. That's worth checking against the toolchains we actually use. A test should confirm that Ticks() never decreases and that TickSeconds gives plausible seconds on both paths.